Month-start running totals are slow on large budget files, because every query sums all earlier transactions. Files should keep per-month sums. Opening an older file should bring them up to date. The `check` command should report when the kept sums differ from the transactions.

Right now SessionFile::open runs the schema check and returns. Nothing makes sure a file carries month sums, so an older file never gets them and the faster running-total path can't be used. I'll call ensureMonthSums after the check in open, but only when m_state.buildSumsOnOpen is set. A command that only reads should leave the file as it found it. For that case the session state builds the sums before the first change, so the triggers count every write. Building them unconditionally on open would be simpler, but it would silently modify files that `check` or a read-only listing merely looks at.

For `check` I'll add hasMonthSums and monthSumsMismatches to SessionFile, next to integrityFindings. An older file without sums yields an empty list. If the comparison itself throws a DatabaseError, I'll return its message as a finding instead of failing the command. Tests should pin `sums ok` on a fresh file, and `damaged` after a changed sum, a deleted month or an invented month.